When a purchase replaces a shop offer, the keyboard focus in the shop list is not clearly defined, so a screen-reader player can end up somewhere unexpected. After buying, the focus should stay on the same row, which now holds the offer that took its place. If the list got shorter, it should move to the last row. A list that nobody had focused should stay unfocused. The screen interface should document this promise. Its pointer to where the spoken sentences come from is also out of date.

The screen interface declares ShowShopProducts, which replaces the shop rows, but says nothing about where the keyboard sits afterwards. Buy reads FocusedShopItem to know what was chosen, so after a purchase a keyboard or screen-reader player needs the focus to land somewhere predictable. That means the row just bought from, or the last row if that index no longer exists, and no focus at all if there was none before. I'm stating this as a contract in the comment on ShowShopProducts. Every screen implementation, including the fake used in tests, then probably needs checking against it. Tests should pin down three cases: the focus keeps its row after a purchase, it clamps to the last row when the list shrinks, and an unfocused list stays unfocused.

Separately, the sentences a screen reader speaks now come from rules/Spoken.h in namespace goalvanta::spoken, which replaces rules/Outcome.h. That header also gains Cell and RowOf for naming rows. So the comment on Announce must point to rules/Spoken.h instead of the old header.